The simulator test helpers do not follow the project's naming rules, and neither does the code around them. In this test file, local variables are capitalised (Client, Shape, List, I, Out, Rule), the same as parameters. The simulator's own types are named SimRequest and CloudSim, without the T prefix every other project type has. Other source files mix the two casings as well. The convention is PascalCase for parameters, lowercase for locals and T-prefixed types. Bringing everything into line keeps the code consistent and readable, and behaviour must not change.

In this test file the helpers NewClient, CacheShape, Targets and AnswerRule take PascalCase parameters, which is correct. Their locals are also PascalCase, though: Client, Shape, List, the loop index I, Out, Request and Rule. Targets also takes a vector of SimRequest, a type from the simulator harness that lacks the T prefix. The harness already uses lowercase locals like argv, credentials and seed, but it gives parameters lowercase names (seedJson, name, value) and names its types SimRequest, CloudSim and CurlFree. So in that file the casing runs the opposite way: parameters need raising and the types need the prefix. The backend sources have the same local-variable problem as this file, for example Session, Found, Known, Text, Elements, C and Ignored.

I plan a pure rename: lowercase locals, PascalCase parameters, T-prefixed types. Only identifiers change. Strings, JSON keys such as "method" and "query", and control flow stay exactly as they are. Lambda parameters like Old in the collection lookup are parameters, so they keep their capital. Structured-binding names such as n and v are locals and are already lowercase.

The type renames are the part that reaches beyond this file. TSimRequest and TCloudSim must be renamed in the harness header and implementation, and in every test that names them. Sim->CloudSettings() and the other member calls should be unaffected, but I still need to check each user of the old type names so nothing fails to compile. A local may now shadow a member or a function once it changes case; list against Lists() is one pair to check. No new test is needed, because the existing suites passing unchanged is the proof that nothing behaves differently.